The tables passed around the check runner and its tests are still called BFTable1 and BFTable2. Those names say nothing about what each table does. One table walks a source file record by record, and the other is used to look numbers up, for example the cards in the missing-card check. Anyone reading a check signature or a test fixture has to work out which table is which. The wanted outcome is that the two roles are named after what they do, consistently across headers and tests, with no change in behaviour.

Today every entry point that takes the engine tables names them by number. RunChecks, RunCheck, RunMissingCardCheck, RunDuplicateKeyCheck and RunUndescribedSearch all take BFTable1 (and some take BFTable2). The comment on RunMissingCardCheck already shows the roles: it walks SKSEZZAS in the first table and looks each number up among the cards in the second. The data-directory window is also handed BFTable1 for its engine test, and the fixtures mirror those names. I want the names to carry the roles, so I am using walkTable for the table that is iterated and lookupTable for the one searched.

This is a pure rename. Parameter names in declarations do not affect the signatures, so callers are not affected, and only the wording of comments changes. The names the code itself hints at, such as "main table", "source" and "cards", are narrower than the role: the first table is also the one the engine test connects, and "cards" fits only one check. walkTable and lookupTable read correctly in every check. I have to update the prose as well. That means the RunMissingCardCheck comment and the fixture comment about isClosed. The definitions in the .cpp files probably need the same rename so the headers and bodies agree; I still need to check them. The UI tests keep their "the engine test connected the main table" message. That text describes what the test checks, so it can stay.

No new test is needed. The existing suites must pass unchanged as the proof: the data-directory window tests, the host engine tests, the help and desk-use tests, and the check and run-report fixtures. A search that finds no leftover BFTable1 or BFTable2 identifiers confirms the rename is complete.